Some test and benchmark sources are out of step with the project's formatting style. Lines run past the column limit, and one array initializer is not aligned the way the formatter lays it out. Running the formatter over these files produces churn, and a format check would flag them. Bring the files into line with the formatter's output without changing any behaviour.

In the hub test, `ANewSubscriberGetsTheLatestDriveStatusAndPicture` calls `hub.handleText` with the client id and a long raw-string subscribe request, all on one line that runs well past the limit. The formatter cannot split a raw string literal, so the only option it has is to put each argument on its own line: the `1` on one line and the literal on the next. In the speed-repeat test, the `steps` table of `Step` initializers is written with single spaces. The formatter aligns the columns of the two rows instead, padding entries such as `{100ms, ""}` and `{450ms, ""}` so they line up with the row below. I follow the formatter rather than hand-wrapping in some other style, because any hand layout would just be rewritten on the next run.

The same pass probably touches the bridge benchmark too. It rewraps an `execl` argument list, a `ws.write` of the subscribe JSON, an `emplace_back` call, and some `printf` calls. None of this changes tokens, string contents or argument order, so the tests should behave exactly as before. The checks worth making are that the sources still build, the existing tests pass, and running the formatter again leaves the files unchanged.